The ribbon is themed through a Qt style sheet built from each look's colours. The sheet has to be handed to a new ribbon before its widgets exist, or they get styled twice. The ribbon should instead draw its category, panels, captions, tabs and buttons in the look's colours itself, so callers need no style sheet.

Today RibbonStyleSheet builds a style sheet from a LookVisual: gradients for the frame, category and panels, tab and button rules, and caption colours. MainWindow::CreateRibbon passes that sheet to the RibbonBar constructor so the widgets are polished only once. The comment explains why: a restyled combo box builds its drop-down list at once. That is a fragile ordering rule. Style sheets also repolish everything whenever a look changes.

I am replacing the sheet with a QStyle-based painter that the ribbon owns. The constructor sets this style on the tool buttons, the category, the panels and the named children before they are first polished. The look then only passes colours through SetColours, which updates the painter and the label palettes and calls update(). With that, the declaration of RibbonLookSheet goes, and the header comment on ApplyLookVisuals now says the look gives the ribbon's colours, not its style sheet. ApplyLookVisuals probably now has to turn the look into colours and call SetColours; its body still needs a check.

There is one edge case. Until SetColours is first called, frame_top is invalid, so RibbonBar::paintEvent draws no background and the ribbon looks like plain Fusion. The style object must also outlive the widgets that use it, so the destructor deletes the direct children first.

A test should pin down three things. After SetColours, Colours() returns the look's values. Caption labels take caption_text. Switching looks leaves the combo boxes working.